When the engineer edits an attribute on the attributes page, the whole xsd:element is rewritten from the editor's description. Anything the editor doesn't model, or folds (such as enumerations), is lost or reshaped on save. Only what the engineer actually changed should be written, and the rest of the element should stay intact.

Today OnElementChanged hands the accepted description straight to File()->WriteAttribute for the current name. That regenerates the attribute's element from the description. The editor shows an element with its enumerations folded into one row, and it carries only what its rows describe. A save therefore flattens or drops parts of the element the engineer never touched. The fix is to diff, not overwrite. I keep the description of the rows as last shown (via the editor's RowsDescription, stored in shown_ after ShowAttribute's SetElement). On a change I build both the shown and the edited descriptions into elements with CXMLSchemaFactory, the same way, so their difference is only the engineer's edit. ApplyElementEdit then applies that difference to the real element found by the same XPath, now factored into ElementPath.

When no element exists for the name, I fall back to WriteAttribute. After a successful ApplyElementEdit, shown_ becomes the new description, so a second edit diffs against it. Tests should check that untouched parts of an element survive an edit, and that consecutive edits both land.